The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments are spaced wrong. Bring these files in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This file is the trigger benchmark. Its main builds a per-process temp folder name from temp_directory_path and getpid, and that expression sits on one long line. The closing comment of the anonymous namespace also has only one space before the slashes. The formatter wants two spaces before a trailing comment, and it wants the long initializer broken after the equals sign with a continuation indent. I am reformatting by hand to match that style rather than changing any logic. The folder name, the create_directories call and the Measure calls all stay as they are.

The other test sources get the same treatment. Single-line if and for bodies move to their own lines, long lambdas and function bodies are wrapped, and includes are sorted. No test needs to change. The only check is that everything still builds and the benchmark still prints the same METRIC output.